Resuming an unfinished install, or picking an existing instance, gives wrong defaults in the wizard. On resume, only the answers recorded in the navigation document are loaded. The network answers the screens would normally have worked out are missing. For an existing instance, the default index-cache directory gets the brand sub-directory twice. Separately, several install-model decisions sit inside the UI controllers: the summary's job-results directory and the auto-register and process-manager flags, the warning-code check, and the package catalogue context. Non-wizard paths need the same behaviour without the wizard, and the console header should know when a container image is being built.

Today `CheckUnfinishedInstallController::process` calls the answers' `initialize` for the instance and chains `updateAnswersFromDocument(nav.root())` straight onto it. Any answer that a screen derives as the wizard runs, the network ones in particular, is never set on resume unless the document happens to hold it. I want the derived network answers put back first and the recorded document loaded over them, so that what was recorded still wins. So the call becomes three steps: initialize, replay the network answers through the process, then update from the document via `inputs()`. The order matters and needs a comment, because reversing it would let the derived values overwrite what the user actually answered.

The index-cache default in `DirectoryScreen::initialize` falls back to the raw `installDir` answer. The directory screen appends the brand sub-directory itself. An existing instance's install directory is not empty and probably already ends in that sub-directory, so the sub-directory ends up twice. I strip trailing separators by walking `parent_path` while there is no filename. Then, if `p.installsubdir` is non-empty and equals the last component, I drop that component. I keep the check strict, an exact match on the final component only, so an install directory that merely contains the brand name elsewhere is left alone. An empty or missing sub-directory leaves the path unchanged apart from trailing slashes. A bare root path is kept by the `has_relative_path` guard. That needs braces around the case for the locals.

`SummaryController::process` builds `jobResultsDir` from `jobdir`, `appDataDir` or `installDir` depending on the silent argument and the SIL flags. It also sets `autoRegisterEnabled` and `launchProcessManager`. None of that is UI, and a silent or scripted run needs the same outcome, so I move it onto the installer process as one call the controller makes before recording its answer. I could have left a shared helper in this file, but the process already owns the state being set. It should stay identical in behaviour: `jobdir` plus sub-directory plus `AppAgent/jobResults`, auto-register only when given and not "0", process manager only for exactly "1". Likewise the inline `std::find` over `INSTALL_SUCCESS_WITH_WARNING_CODES` becomes a named predicate, so other code deciding the final push status agrees with this controller.

The package catalogue helper now has to be told which run it reads for, so `initializePkgHelper` takes the run catalogue context. The includes follow the move of answers and permissions into the install-model area, plus the run catalogue and instances headers. The sibling screens file drops its function-pointer workaround for the overloaded `initialize`. I keep the function pointer here, since this controller may also see its own `initialize`. That needs a look when building.

The console header source setup is in an anonymous namespace and is only reachable through `registerInstallUiControllers`. I make it an external `connectConsoleHeaderSource` so a caller that doesn't register controllers can still wire the header. I also add a `makingContainerImage` callback reading `IS_MAKING_DOCKER_IMG`. Its declaration in the header, and the header source struct's new member, must exist elsewhere.

Tests should pin down several cases:
- Resume with a document that records a network answer differing from the derived one: the recorded one must win, and the derived one must appear when the document lacks it.
- The index-cache default for `/opt/x/Brand`, `/opt/x/Brand/`, `/opt/x`, and an empty sub-directory.
- The summary outcome for each `jobdir`/SIL/plain combination and for `autoRegister` set to "0", to "1" and missing.